The transfer progress dialog still uses the generated designer naming. The class is TForm3, its widgets are Label1, ProgressBar1 and BtnCancel, and its handlers are BtnCancelClick and FormCloseQuery. There is also a global Form3 pointer. None of these names say what the things are. The other dialogs, such as the format dialog and the about box, are moving to descriptive names and plain widget types. This dialog should match them so the code reads consistently. Its behaviour must not change. It keeps the same caption, layout, 0–100 range, cancel flag and close refusal.

Right now TForm3 derives from forms::TForm and registers under the object name "Form3". It builds a TLabel showing "0%", a TProgressBar with SetMin(0) and SetMax(100), and a TButton whose click only sets CancelRequested. The close query lets the window close only once TransferFinished is true. Nothing here is broken. The problem is that the names carry no meaning, and this is now the odd one out, since the format dialog and about box are being renamed the same way.

I'll rename the class to ProgressDialog on top of forms::Form, with object name "progressDialog". The members become percentLabel, progressBar and cancelButton, and the handlers become OnCancelButtonClick and OnWindowCloseQuery. The format dialog is switching to creating its bar through NewProgressBar, so I'll do the same here. That gives a QProgressBar, so the range calls change to setMinimum and setMaximum. The button becomes a forms::PushButton, which still exposes SetCaption and OnClick. Geometry, caption text and lambda wiring stay exactly as they are. That is the point: a rename, not a redesign.

The header loses the inline Form3 global. Whatever creates and reaches the dialog probably needs to switch to a progressDialog instance held elsewhere; I still need to look at how it's owned. Callers of Label1 and ProgressBar1, the transfer code that updates the percentage, and anything reading objectName "Form3" all need updating too. The tests should pin down that nothing changes behind the new names. The dialog starts hidden, keeps the caption, stays on top and has no maximize button. The client area stays 389×118, the label sits at (344,40) showing "0%", and the bar keeps its geometry with minimum 0 and maximum 100. Cancel only raises the request and leaves the window open. Every close is refused until the transfer finishes.